The free-disk requirement in an application's requirement file is checked against the file system holding the program's current directory, not the one the applications table points at. When the working directory lives on a different disk or partition than the applications, a package can be refused for lack of space it actually has, or accepted on a disk that is full. The free-space requirement should be measured on the file system holding the table's disk folder, and should still fall back to the current directory when no folder is given.

Right now AnalyseApplications reads each application's requirement lines and hands them to AnalyseLine, which matches a key and calls Passes. For Test::FreeDisk, Passes calls HasFreeDiskMB with only the probes and the threshold. On Linux that reaches FreeDiskBytes, which runs statvfs on ".". So the answer depends on where the process was started, not on the disk the applications are installed to. The table already carries diskFolder, which is the folder that matters, but nothing passes it down to the probe.

The simplest fix is to thread the folder through the call chain: AnalyseApplications passes table.diskFolder to AnalyseLine, AnalyseLine passes it to Passes, and Passes hands it to HasFreeDiskMB. I could stash the folder inside MachineProbes instead. But the probes are a machine-wide interface, and a folder is per table. A plain parameter keeps that distinction clear and also keeps the predicate tests simple, since they just pass "". The folder is stored as cp1252, so the Linux side converts it with FileSystemPath before calling statvfs. An empty folder keeps the old "." behaviour. A folder that does not exist makes statvfs fail, so the probe reports 0 and any positive threshold fails.

Everything else in the chain has to take the folder too: the MachineProbes interface, LinuxMachineProbes, HasFreeDiskMB, and the free FreeDiskBytes function. The Windows probes and any fake probes probably need the same signature change, and I still need to check them. The tests should keep the existing megabyte boundary checks with an empty folder, and should pin that an absent folder reads as 0 bytes while the current directory reads as more than zero.